Opening or saving a large project gives no feedback. The window just freezes until the file has been read or written, and a user cannot tell whether anything is happening. Open and Save should report their progress through a named stage, one for reading and one for writing. The fraction should only rise and end at 1, so that the interface can show a progress dialog.

Today `readProjectFile` and `writeProjectFile` take only the path, plus the model when writing, and run to completion silently. The session calls them directly. On a big frame the element and slab records dominate the file, so the wait can be long with nothing on screen. I want both entry points to accept a progress callback that receives a stage name and a fraction. The session passes its callback through, and the main window wraps Open and Save in a feedback dialog. On the write side, `writeProject` knows the storey loops, so it can report after each storey: up to 0.65 for members, then up to 0.9 for slabs, and 1 after closing. On the read side I will count fields against the total that is already derivable from the sizes. I will report only every 16 384 fields so the callback stays cheap.

The test should write a 30×30×20 frame with a recording callback and read it back. It should check more than ten reports in each case and the stage names "Scrittura del progetto" and "Lettura del progetto". For reading it should check the fractions are sorted, and for both that the last report is exactly 1.0. Ending exactly at 1 matters because a dialog probably closes on it.